When the plate reduction refuses a plate, for example with "Too few standards to solve the plate!", the run's verdict gives only the exit status and Gridfix's message. On frames of trailed stars, the real cause is usually that Spotwell's second centroid run set aside many catalogue stars as no standards. The user cannot see that without reading the log by hand. The verdict should say how many stars were set aside and for which reasons, what shape the trails have, and that shorter trails would keep more of them. It should do this only when that log belongs to this run. Every other verdict should stay as it is today.

Today StepFailures turns each failed batch line into "<step> failed (<reason>)". For the plate reduction step, when PlateRefusalOfStatus recognises the exit status, it appends Gridfix's refusal message inside the parentheses. EvaluateChainRun and EvaluateStoppedChainRun build their failures from that alone. Nothing in the verdict connects a refused plate to what the centroid step did to its standards, even though the second Spotwell run's log, the .ast.log next to the input, lists every catalogue star it rejected and why.

I plan to keep StepFailures as the one formatter. It gains an optional trailing cause, defaulting to empty, which it appends after the closing parenthesis with ": ". It appends it only on a line that is both the plate reduction step and a recognised refusal. A separate PlateRefusalCause decides whether to look at all. It needs a second centroid call, and some failed line must be a refused plate reduction. If both hold, it asks SetAsideTrailsOfRun to read the second run's log for this run's folder and input, restricted to logs written since the run began. The evaluate functions take an optional CentroidCall that defaults to nullopt, so existing callers keep their verdicts unchanged. I could have parsed the log inside StepFailures, but that would make a pure formatter touch the disk. It would also break callers that only have the failed lines.

The content belongs in the log reader. It draws a cause only from rejects that come from the trail ends or a neighbour: "trail ends too faint" and "neighbour trail alongside". Trails off the others' shape ("too long or short", "too steep or shallow") are rejected on any frame. Those are counted in the breakdown when the trail-end kinds are present, but on their own they produce no cause. When something is set aside, the reader may also use the star match file (.shf). It takes the typical trail length and angle from its star lines and says "the stars are trails of about N pixels at ±A degrees". An angle near 180 should fold to -0.1, so a trail along the rows reads naturally. Without a .shf, that clause is omitted. The count is singular for one star ("1 catalogue star") and plural otherwise. The closing advice about shorter exposures or tracking nearer the sidereal rate is always appended.

There are several edge cases. A log older than `since` comes from an earlier run and must be ignored. A plate that failed with a status that is not a refusal, such as exit 1, gets no cause. A refusal-like status on another step, like Spotwell's exit 3, gets no cause either. A different refusal, exit 7 with the scatter message, still gets the cause, because the trails are just as relevant there.

In the test I build synthetic log lines. Each has a 12-character star name, the reject text or catalogue columns from column 13, padded to 52 characters, and the measures after that. I also build a small .shf whose star lines carry the shape. The cases cover both kinds mixed with shape rejects and a kept star, a single reject without a .shf, exit 7 with a row-wise trail, only shape rejects, a non-refusal failure, and the wrong step. For each case I check that EvaluateChainRun and EvaluateStoppedChainRun give the same verdict. I also check that a `since` taken after the log was written, or no CentroidCall at all, falls back to plain StepFailures.

Whoever builds the second CentroidCall must pass it into both evaluate functions, and the header comments should describe the new parameter. A chain-level test on a night of 300-pixel trails would confirm that the counts in the real log match the verdict.